Species pages are built from kept tallies broken down by scope, species, dimension and month. That breakdown grows with every species and month, and it is still not enough to answer a species page fully. I want the kept tallies to cover only the overview of all catches, and a species page to read its own catches directly by species, counted as the pages count it (the species field without surrounding blanks). Separately, reading the recorded schema version must not leave a result half-read. Otherwise the connection may keep an old snapshot of the database open.

Today migration step 1 creates `catches` without any species key. It also creates `tallies` keyed by scope, species, dimension, month and label, and `measures` keyed by scope and species. Every upload fans out into per-species, per-month tally rows, and a species page is assembled from them. The catch rows themselves cannot be found by species cheaply, because the species sits only in `fischart`, as uploaded and possibly padded with blanks.

I add an `art` column to `catches`, filled with the trimmed species, plus an index `catches_by_species` on it. A species page can then select its catches with `WHERE art = $1` and derive whatever it needs. I reduce `tallies` to dimension and label, which is the overview alone. I considered normalising `fischart` at query time with a trim in SQL, but that defeats the index and would have to match the pages' own notion of blanks in both backends. Storing the key once at insert is simpler. `measures` keeps both scopes: scope 0 with species '' for all catches, and scope 1 per species. I note that in the schema.

I am rewriting step 1 in place. The header comment says a released step is never changed, so I need to confirm that this step has not shipped yet. If it has, this has to become a step 2 instead. The insert statement also needs a 25th parameter for `art`, and the tally upsert and all readers of the old tally columns need a look.

In `MigrateSchema` I currently call `Next()` once on the version read and leave the statement there. With the SQLite statement no longer buffering whole results, that can hold a read snapshot open across the migration. So I drain the rows before going on, as the statement interface now asks. Tests should check several things: that a species name with surrounding blanks lands in `art` trimmed and is found by its page; that tallies no longer split by species or month; that a fresh database still starts with the `uploads` and `version` counters at 0; and that a migration followed by writes on the same connection sees current data.